Tests that need a failing system call, such as a write that always reports a full disk, work today by overwriting one process-wide table of read, write, fsync, close and rename and restoring it afterwards. Every file operation anywhere in the process sees the swap while it lasts. Each test or caller should be able to pick the system calls for its own file operations without touching shared state, and the real host calls should stay fixed. Errors from a failed fsync or rename on commit should also keep the raw errno and the file name involved, not just the mapped code.

Right now `Sys()` returns a reference to a function-local static `SystemCalls` holding `::read`, `::write`, `::fsync`, `::close` and `::rename`. `ReadFull`, `WriteFull`, `FileDescriptor::Close` and `OutputFile::Commit` all call through it. Because the reference is mutable, the text-file test's `DiskFull` class saves the table, replaces `write` with a lambda that sets `ENOSPC` and returns -1, and puts it back in its destructor. That works, but it is global mutation. Anything else doing file I/O while the guard is alive fails too, and an early exit that skips the restore would leave the whole process broken.

I want the host table to be immutable and the choice of calls to be passed in. `Sys()` becomes `HostCalls()`, returning a const reference to a `static constexpr` table. All entries are plain function pointers, so constexpr works, and a capture-free lambda still converts to the `write` pointer type. `ReadFull`, `WriteFull` and `FileDescriptor::Close` each take a `const SystemCalls&` and use it for their loops. The EINTR handling stays as it is: retry on read and write, and treat a close interrupted by EINTR as success.

I could make the calls a global that tests set once, or a thread-local. That would keep the same hidden coupling, so I rule it out. `OutputFile` is different, because `Commit` runs long after `Open`. So `OutputFile::Open` takes the calls and hands them to the constructor, which keeps them as a pointer, `calls_`. `Commit` then uses `calls_->fsync`, `fd_.Close(*calls_)` and `calls_->rename`. Storing a pointer instead of a copy keeps the object small. It does mean the caller's table has to outlive the `OutputFile`. That holds for `HostCalls()`, and in the test the local `full` is in scope for the whole save. The move constructor has to copy `calls_` from the source, or a moved-to file would commit through a null pointer. The non-regular-file branch of `Open` needs the calls too. I leave `::stat`, `::open` and `::fchmod` in `Open` as direct calls, since the table doesn't cover them.

While I'm editing these throw sites, I switch them to `IoError::FromErrno(errno)`. It builds the same mapped code through `IoCodeForErrno` but also keeps the raw errno, and it can take a path. In `Commit` I pass `targetName_` on the fsync and rename failures, because those are the points where the user most needs to know which file failed to be replaced. Short writes that return zero still throw `iocode::kDiskFull`, unchanged.

The callers have to follow. `SaveTextFile` gains a `SystemCalls` parameter, passes it to `Open`, and writes through the output file instead of calling `WriteFull` on a raw descriptor. The encrypt/decrypt path reads its table from an options struct that defaults to `&HostCalls()`. It uses that table for `ReadFull` and for `OutputFile::Open`, and it drops its own posixfile include in favour of the header. Any other user of `Sys()` will stop compiling, which is what I want. I still need to grep for leftovers and for any header declarations that should carry default arguments.

For tests, `DiskFull()` becomes a function that copies `HostCalls()`, replaces `write`, and returns the table, and the test passes it straight to `SaveTextFile`. The test should pin down three things. The error surfaces as "Stream-Write-Fehler". The old file still reads "old text". The directory holds only "old.txt", so no temporary is left behind. Because nothing global is swapped, a test running alongside with the host calls is unaffected.